The box-count header publicly declares AddOne, a one-line "count cell plus one" helper, only because this file borrows it. That leaks an internal detail into the counting API. The header should expose only what callers need, and this file should stop depending on it.

Today this file includes the box-count header, and as far as I can tell it does so mainly to reach AddOne. AddOne sets a label's Caption to rt::CStr of rt::Val of the caption plus one. So an empty or non-numeric caption counts as 0 and becomes "1". The header lists AddOne next to the real counting entry points, such as the BoxColumn constants. That makes a small formatting detail look like part of the counting API.

I could keep the shared declaration and leave it alone. But it is a one-liner, so I prefer a local copy here, next to WinShare and the target table. The counting source's own copy then goes into an anonymous namespace, and the header declaration is dropped. Two definitions of possession::AddOne with external linkage would clash at link time. So I still need to check that this file's copy sits in an unnamed namespace too, and that no other file calls AddOne through the header. Once the include is gone, I also need to confirm this file uses nothing else from that header. A test should pin down that both copies behave the same: an empty caption becomes "1", and "3" becomes "4".